The SAF, SEG-2 and Delta readers are placeholders today. Opening any of these record files fails with "... files cannot be read yet", so only three separate component files can be loaded. All three formats need to work. SAF gives vertical, X and Y columns at its sampling frequency. SEG-2 uses the traces the user picks. Delta uses the prompted channels with their gains. The header should document exactly what each reader produces and when it returns nothing or throws. The parsers should also be reachable over text held in memory, so fuzz targets can run them without touching files.

Right now ReadSafFile, ReadSeg2File and ReadDeltaFile in the import code just throw FormatError saying the format cannot be read yet. ReadComponentFiles works, but its helper readComponentFile builds a numerics::TextLineReader directly from a path, so it only works on files. The header comments are thin. They name the nullopt cases but say nothing about column order, time units, channel mapping or which errors the SAF, SEG-2 and Delta readers throw. A caller, or a fuzz harness, has nothing to go on.

I'll delete the placeholders and write real readers. To stay testable, each line parser becomes a template over a line source. File readers pass a TextLineReader, and the in-memory entry points pass a memory-backed line reader, probably from import/memorylines.h. Keeping two copies of each parser would let them drift apart. The header therefore gains ReadComponentTexts, ReadSafText and ReadDeltaText, each taking a std::string_view, which is why <string_view> comes in. ReadSafText and ReadDeltaText also take a `name` to use in messages where a path would normally go. SEG-2 is binary and gets no text variant here. Its contract still has to be spelled out: traces chosen by the prompt with the trace count, times at j * sample_interval, FormatError for a malformed file or a channel outside 1..N, and FileError "Cannot open file ..." when it cannot be read.

Edge cases need to be pinned down in the comments. A SAF sampling frequency of 0 throws FormatError("Floating point division by zero"). If the frequency line is missing, the SAF tests expect 1000 Hz. Times are computed as k / samp_freq, not as a running sum, so long records don't drift. Short or non-numeric lines don't advance k. Only header lines before the "####-" marker count. If there is no end-of-header line, or nothing follows it, the result is nullopt. For Delta, the prompt is called with 0, its three fields feed Z, X, Y, and a channel outside 1..3 is a FormatError. Component files stay as before: three header lines, then lines with exactly two numbers, and every other line skipped.

The tests cover all of this for SAF. They check the interval per case and the number of accepted lines. They check that column 1 is Z, then X, then Y. They check that 720,000 samples at 200 Hz end exactly at 3599.995. They check the nullopt inputs. Similar tests for Delta and SEG-2 still need to be written, and the text variants should match the file variants on the same input.